A drawing that finishes whole should reach its caller at once. Today the caller also waits for the drawing's process to end after it has already sent its full reply. That wait costs time on every successful render and buys nothing, because the helper reaps the process anyway. The caller should get a whole reply as soon as it arrives. Failed, crashed or stopped drawings should keep reporting as they do now. The render-helper tests still need to confirm that drawing processes go away and are not left behind.

In RenderClient::attempt the client reads records from the drawing. When a record the size of render::Reply arrives, it stores it, marks it answered, and keeps looping until it also sees a render::Ended record or the stream closes. So a successful drawing holds the caller until its process has actually exited. I want the client to return true right there, but only when the reply's status is render::Status::ok and nothing stopped the drawing (stoppedBecause unset). Before returning, I terminate reply.text so the caller never reads past the end. Every other path, meaning errors, stopped drawings and crashes, still waits for the ended record, because that is where the failure details come from. Reaping stays with the helper.

The catch is in the tests. Several of them check drawingProcesses() right after a whole drawing has come back and assume the process is already gone. Now it may still be exiting for a moment. In EachDrawingHasAProcessOfItsOwnWithItsOwnLimits, the process found while the slow page draws could be the plain page's process on its way out, and the same goes before the SVG drawing starts. The checks at the end of that test and of ACrashedOrStoppedDrawingFailsAloneAndLeavesNothingBehind expect an empty list immediately, which can now fail at random.

I could add a sleep, but that is either flaky or slow. I could make the client wait for the exit, but that undoes the point of the change. Instead I'll add a bounded wait, drawingProcessesEnded(). It polls drawingProcesses() up to 2000 times, 5 ms apart, and reports whether the list became empty. It returns as soon as the processes are gone, so fast machines pay almost nothing, while a process that truly lingers still fails the test. The existing "nothing left behind" checks use it. Before the slow-page and SVG sections I assert it, so the process counted there belongs to the drawing under test.

What the tests should pin down: each drawing still gets its own process with its own limits, and the SVG process still shows the 640 MiB address-space limit. Drawing processes must still end after whole drawings and after crashes. After a crash, helpersAlive() stays zero and the count of open descriptors returns to where it started, which shows the early return leaks no file descriptor.